Exporting a large structure to a 3D mesh file is slow. Each atom is meshed into thousands of vertices, and every coordinate, normal and index is then written as text. The vertex lookup that merges shared corners allocates memory for every vertex. Normals are computed that are then thrown away. Number formatting goes through the general library path for every value. I want the export to be noticeably faster on big models while producing exactly the same bytes as now: numbers as printf's "%.*f" gives in the C locale, and the same vertices, indices and normals.

Meshing an ellipsoid today builds a fresh std::unordered_map keyed on Vertex for every atom, and that costs a node allocation per distinct corner. AddTriangleInfo does more work than it needs. It always computes PlaneNormal and the dot product d, but d is only consulted when smooth is set. It then overwrites n with the flat face normal, which is probably not used when each smooth corner takes its own normal; I need to check that in the loop body. PlaneNormal itself copies three vertices into float arrays, calls CalcPlaneNormal and copies the result back, and the mesh loops cannot inline that.

For the dictionary I'll write a small open-addressed table with linear probing. It has a power-of-two slot count, a minimum of 16 slots, and stays at most half full before it doubles. Lookup is VertexHash masked by the size, and equality is VertexEqual, so it merges exactly the vertices the map merged. The only operations callers use are find, emplace-if-absent returning the stored index, and reserve, so Find, Insert (index plus freshness, matching emplace) and a reserve that empties the table cover both the ellipsoid and polyhedron paths. Nothing is ever erased, so tombstones aren't needed. Making the ellipsoid's table static thread_local keeps its storage from one atom to the next. That is only correct because reserve reassigns every slot as unused and zeroes the count on each call, and I must keep that true.

PlaneNormal becomes the cross product of (p0 − p1) and (p2 − p1), each component divided by the square root of the squared length, returning a zero vector when that sum is not positive. The point is to reproduce CalcPlaneNormal operation for operation, so the orientation decisions, and therefore the output, don't shift by an ulp. I'll recheck CalcPlaneNormal's degenerate case against this. In AddTriangleInfo I'll compute d only for smooth faces and the flat normal only for flat ones.

Number text is the other cost. Almost every value written is a float widened to double. With precision p ≤ 6, f·10^p is exact in a double, since 10^6 adds only about fourteen significant bits to a float's twenty-four. Below 1e9 in magnitude that product stays under 2^52, so adding and subtracting 2^52 rounds it to an integer with ties to even. That gives the correctly rounded decimal printf would give. Digits are written backwards into a local buffer, with the integer part done two digits at a time. Then a fixed 24-byte memcpy moves the text out, and the caller learns the true end. That copy can write bytes past the text, so the contract is that `out` has kMaxFixedChars of room, and the batch writer has to reserve that much. Everything else, including doubles that aren't floats, huge values and precisions outside 1 to 6, still goes through std::to_chars. Non-finite values become 0 as before. The sign comes from signbit, so -0.0 and small negatives that round to zero print "-0.000", just as printf does. Integers go through the same pair-digit routine, and their magnitude is taken as an unsigned negation so the most negative value is safe.

The writer of the document has to switch its Fixed, Int and IntSp helpers over. Per-number appends should also be batched into a local buffer, and its header comment must no longer claim every number goes through std::to_chars.

A test should compare the new formatter against snprintf "%.*f" at precisions 3 and 6. It should cover many random float bit patterns, scaled values with short binary fractions that hit exact ties, and the edge cases: ±0, 999999999 against 1e9, 3.4e38, NaN, infinity, and doubles like 0.1 and 1/3 that aren't floats.